In the scripted test asker, the file-dialog parameter is named `spec` in the header overrides, in `NextFileName`'s declaration and in its definition. The name should match the project's preferred `setup` wording in all of them, so the test helper reads the same as the rest of the code. Behaviour must not change.

The `TScriptedAsker` test double overrides `AskOpenFileName` and `AskSaveFileName`. Both forward their `TFileDialogSpec` argument to a private `NextFileName`. That helper records `Title` into `DialogTitles` and `Filter` plus `|` plus `DefaultSuffix` into `DialogFilters`. It then hands out the next scripted file name, or raises `ADD_FAILURE` when `FileNames` is empty. The parameter is called `spec` everywhere. The intent is to call it `setup` consistently. This is purely a naming change: the type stays `TFileDialogSpec`, and no logic, recorded strings or failure paths move.

I rename the parameter in the inline overrides, in the private declaration and in the out-of-line definition. Doing it in all of them keeps the declaration and definition in agreement. The unnamed third `QString` parameter of `AskSaveFileName` stays unnamed. Existing tests that assert on `DialogTitles` and `DialogFilters` should pass unchanged. They are the check that nothing behavioural shifted, so no new test is needed.